For 1912–1928 the day panel marks new moons and solar terms on the wrong day. The official calendars of those years were computed in Beijing local mean time, 14 min 20 s behind UT+8. So an instant a few minutes after midnight at UT+8 belonged to the previous day, yet we mark it on the later day. The shown time is UT+8 as well. The marks should land on the calendar's own day and show the local time, labelled as Beijing local time. This keeps new moons matching lunar day 1 and terms matching the tables.

Right now fillInstantFields takes solarTermAccurate and moonPhaseAccurate results, which are in UT+8 day numbers. It compares floor(x + 0.5) with the day, and it formats the decimal and time-of-day text straight from that value. Outside 1912–1928 that is correct. Inside that range the calendar's days were set at the Beijing meridian. The month-record code already accounts for this when it derives civil days, subtracting the lag before rounding. The day panel does not, so a term or new moon that falls just after UT+8 midnight shows on the day after the one the calendar uses.

I could copy the lag logic locally, but the month-record code has its own private lag constant and range check. Two copies would drift apart. It is better to move the range test and the shift into the shared calendar-rules header and have both places call them. Here I convert with civilInstant before both the day comparison and the text formatting, so the day and the displayed time agree. I still test the range with onBeijingMeridian on the raw instant, which is the same test civilInstant applies. I also add a time-name field on DayInfo that is set only when a mark inside the range is actually placed on the day. The window then appends that name after the term and phase text.

Every output field, the new name included, has to be cleared at the start so records don't carry stale values. Tests should pin a set of known cases in those years, such as the 1916 new year new moon, to times just before midnight with the local-time label. They should also check that the following day has no mark. Finally, they should sweep 1905–1935 to confirm new moons coincide with lunar day 1, terms equal the table terms, and the label appears exactly within 1912–1928.